Callers outside the text reader cannot find out which line they are on. Error and warning messages about the text being read therefore cannot say where the problem is. The reader should expose the 1-based number of the line read last so that messages can point to it.

Today `currentLineNumber` sits in the anonymous namespace. It counts the '\n' characters in `g_textReader.source` below `g_textReader.lineStart`, stops at `g_textReader.length`, and starts from 1. So the reader already knows the line number, but only the file's own internals can ask for it. I want a public entry point declared in the header, `textLineNumber`, which just forwards to the existing count, so the counting logic stays in one place.

While I'm here, I'll split the loop into `lineNumberAt(offset)` and keep `currentLineNumber` as a thin wrapper over `lineStart`. That way a later message about some other position can reuse the loop. The `i < length` guard keeps an offset past the end from reading out of bounds. With no source loaded, length is probably 0 after `resetReader`, so the answer is 1; that needs a check. A test should pin that the result is 1 before the first read, 2 after reading the second line, and stable at the end of the source.